The USB stick end-to-end tests, and the USB refusal and batch-file tests beside them, do not match what the project's code formatter produces. Some lines are wrapped by hand at a narrower width than the formatter uses, and at least one runs past the limit. So anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their own work, and a format check would flag the files. Please bring these test files in line with the formatter's output without changing what any test does.

The end-to-end tests are correct but their layout is inconsistent. The three sample-image tests wrap the same `ASSERT_EQ(RunUnix("/bin/bash", {... make-sample-image.sh, UnixPath(iso)}), 0)` call by hand at a narrow width. The recursive loop in `FilesBelow` keeps its range expression on one line. In `Wizard`, the `ok = CopyTo(...) && CopyTo(...)` assignment starts its first operand on the same line as `ok =`, which pushes that line to about 100 columns or slightly past it. None of this is what the formatter produces, so running it over these files rewrites them.

The cause is that these files were written or edited by hand instead of being passed through the formatter. The width the formatter enforces appears to be around 100 columns. That is probably why the `RunUnix` call now fits on one line inside `ASSERT_EQ(`, with the trailing `0` on its own line. The `CopyTo` chain can't stay beside `ok =` under that limit, so it moves to a new line with both operands indented to the same level. The `FilesBelow` range-for gets a break after the colon.

I am taking the formatter's output as it stands instead of hand-tuning each spot or adjusting the formatter's settings to suit the current layout. The aim is to make formatting mechanical, so that it stops showing up in unrelated reviews. If I hand-pick wraps I only recreate the drift. If I loosen the settings, every other file in the project has to be reformatted too. Some results look odd. In the refusal table, a case that no longer fits on one line gets one field per line, while its neighbours stay packed. I accept that rather than suppressing the formatter locally, because local exceptions would just be more hand-maintained layout.

The main thing to watch is that nothing except whitespace and line breaks changes. Several string literals matter here: the raw strings in the batch-file expectations, the expected refusal messages such as "Drive B:\\ is not a valid USB drive!", and the `KELVRA_SOURCE_DIR` concatenation with the script path. These must stay byte-for-byte identical. The formatter does not split string literals in these spots, and I will check that by reading the result. In the refusal table, one case moves from being split across lines to fitting on one line, and two others are spread over one line per field. The order of entries and each entry's contents must not change, or the `SCOPED_TRACE` names would stop matching their expectations.

The other test file in the same area, holding the refusal rules table, the probe-order expectation and the `CreateUsbBatch` line expectations, has the same drift. I am formatting them together so the whole test group is clean in one pass. There may be further files elsewhere in the project that the formatter would touch. That still needs a look, but I'm keeping this pass to the tests.

No new test is needed, because behaviour does not change. The existing suites have to build and pass exactly as before. That covers the end-to-end stick tests, which are probably slow since they create FAT images, as well as the refusal and batch-file unit tests. The meaningful check is that running the formatter again over these files produces no further changes, which shows the layout is now stable.